Each qortool command pulls its options out of the argument list by hand and writes its own usage line and error messages. The checks and wording differ from command to command, and usage lines drift away from what the command really accepts. The alarm options of `qortool record` (--alarms, --print-alarms, --alarm-command, --ride-through) should be described once, checked the same way as every other option, and documented from that same description.

Today TakeAlarmOptions takes an Args and a language, pulls out --alarms and --alarm-command itself, and returns a German or English message when either is given empty. It also reads the two flags. kAlarmOptionsUsage is a hand-indented usage fragment. The record command is moving to a declared Syntax: LinkOptions::Declare and the other groups push Option entries into a vector, and the command reads a Parsed result. So the alarm group has to follow suit. DeclareAlarmOptions pushes --alarms and --alarm-command as Text options with FILE and CMD placeholders, and --print-alarms and --ride-through as flags. AlarmOptionsOf fills the struct from Parsed using Value and Has.

This header then needs cli/command.h for Option and Parsed instead of forward-declaring Args. Probably the common parser now rejects a missing value for a Text option, which would make the hand-written "needs a file" messages unnecessary. That still needs a look. The help text loses its leading indent, so the help printer presumably adds it. RecordSyntax has to call DeclareAlarmOptions, and the old TakeAlarmOptions caller has to go. A test should check that --alarms with no value is still rejected, and that AlarmOptionsOf maps each option to the right field.